The render host and the host-load tests can only load a plug-in through dlopen, so neither builds nor runs on Windows. Loading a plug-in (Calverine.so on Linux, Calverine.dll on Windows) should work on both platforms, with the same one-sentence errors and clean unloading.

Today PluginHost holds a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL. It looks up VSTPluginMain and then main with dlsym, and unload() calls dlclose and nulls the pointer. load() also prefixes "./" to a bare file name so that dlopen does not search the library path. None of this compiles on Windows. Scattering #ifdef _WIN32 through load() and unload(), and again through the test fixture, would duplicate the platform split. Instead I give both callers one SharedLibrary member with open(path, reason), symbol(name) and close(). Because it closes itself, unload() becomes one call and the test's TearDown no longer needs its own dlclose.

The "./" rule has to move into the Linux side of open(). On Windows, LoadLibraryW probably needs the path widened, and that side must also avoid searching for a bare name. The error text keeps the form "cannot load plug-in '<path>': <reason>". The header comment on load() needs updating to name both loaders.

In the tests, VSTPluginMain, MAIN and Main must resolve on every platform, while main is checked only off Windows. The mangled processReplacing symbol must still not resolve.